Drive detection currently makes a FAT drive only for volumes whose file-system name exactly matches a known readable one. It should instead make one for any name containing "FAT" or "NTFS", in any letter case, exFAT included. Hosts count the drives detection makes, and detection has always worked that way. An exFAT volume then fails to mount and stays listed. The drives listing must still not show a label for a volume this program cannot read.

Today DetectDrives looks up the platform's file-system name with FileSystemNamed and builds a drive only when that row Reads(). So "exFAT" matches no row and gets no drive, and the test pins exFAT to "-". Hosts count the drives detection makes, and every name holding "FAT" used to yield a FAT drive, so this is a regression in the count. The exact-name lookup can't just be loosened, because other callers rely on it returning null for names like "vfat". I'll add a separate lookup for detection. It upper-cases the volume's name and each readable row's name, keeps the rows whose name is contained in the volume's, and picks the longest such row. Where several rows fit, that picks the most specific one.

RunDrives then needs a guard. It currently prints the drive's label whenever a drive exists, and an exFAT drive would now show one. I'll gate the label on the exact-name row reading the volume, so exFAT prints "(not …)" and null volume_name. The drive class is still reported. In the test, exFAT maps to TFATdrive, while UDF and CDFS stay "-". The lowercase "fat" case still checks that matching ignores letter case.